Today the only way to get the segmented, filtered words of a text is the batch routine text_words, which takes a whole vector of texts and a thread count and fills a vector of documents. Callers that handle texts one at a time, or drive their own threading, need the same words, with the same per-text error reporting, for a single text. That entry point should be public and give results identical to the batch path, so the two never drift apart.

Right now text_words does everything inside the lambda it hands to parallel::parallel_for. For each index it cuts the text into a thread_local WordSpans, which keeps its memory across every text that thread handles. It rethrows std::bad_alloc as it is and wraps any other std::exception from segmenter.cut in a TextError carrying the index. Then it reserves the document's TokenViews and pushes each span's substring that filter.keep accepts. None of that logic can be reached for a single text.

I'll lift the lambda body into its own declared function, text_words_of, taking the segmenter, one string_view, its index, the filter, and an output TokenViews. text_words then only assigns the empty documents and calls it per index. That way there is one implementation rather than a copied one. The index stays a parameter because TextError has to name the batch position. The thread_local spans moves into the new function and keeps its per-thread reuse. One difference is that the output vector may now arrive non-empty from a caller, so the function must clear it before reserving. The header comment should say it replaces the contents. WordOptions now comes from filter.options() on each call instead of once per batch, which is cheap.

Tests should check that text_words_of on each text gives exactly the words text_words gives, stop-word dropping included. They should check that a pre-filled vector is replaced, not appended to. And they should check that a failing cut throws TextError with the index that was passed in, while bad_alloc still propagates unwrapped.